The game screens bind keys through their own hand-written table of key indices (Left, Right, Escape, Left button, Enter), and a test helper keeps a second copy. Both duplicate numbers the framework's key set already defines and can drift from it. Screens and tests should name keys from one source.

Right now this menu-rows header declares a ScreenKey namespace with bare integers: kLeft 3, kRight 4, kEscape 17, kLeftButton 18, kEnter 24. Every screen's ShortcutRow table refers to them, and the hint screen's Consume call does too. A test helper repeats escape 17, enter 24 and space 41 on its own. These are plainly indices into the framework's CKeyset. If the key set ever renumbers, these copies go wrong without any error. I'll include framework/core/CKeyset.h here and delete the namespace. Callers will use GF::CKeyset::kEnter, kEscape, kLeftButton and so on directly. I'm not adding aliases, because they would keep a second name for each key alive.

ShortcutRow::key stays an int. I'll say in its comment that it holds a GF::CKeyset::Key, so the tables still compile as constexpr. Every screen that used ScreenKey has to switch to the new names, and that includes the cookbook's OnKey left and right handling. The test constants should be defined from CKeyset so they can't drift either. A test should check that Escape and Enter still trigger "back" on the simple screens.